When the user leaves the PDF tool, for example to visit Ayuda, and then comes back, their list of PDFs and any merge still running are lost, because the screen and its work go away together. The work should survive these visits. Separately, reordering merge rows from the keyboard should leave the moved row focused and scrolled into view.

Today the only constructor, `PdfScreen(QWidget*)`, creates its own `PdfSession` with the screen as parent. When the shell destroys the screen, the session goes with it. The app shell test expects each tool's session to last the whole run, so I am adding a constructor that takes a `PdfSession&` the shell keeps alive. The existing constructor delegates to it with a fresh session and reparents that session to itself, so standalone uses keep working. A long-lived session may hold a stale output folder, since Ajustes may have changed it, so the constructor reloads it. The dialog parent is also reset to the new screen.

For `moveMergeRow`, I record whether the moved row had the window's focus and whether it showed a focus ring. Then I move the entry and give focus to the rebuilt row at `to`. I show that row first, because a hidden widget loses focus when the old rows are torn down. The ring is kept by using `Qt::ShortcutFocusReason`. Scrolling waits for layout via a zero-delay timer. Tests should cover session identity across a visit to Ayuda, a merge that finishes while the user is away, and focus following a moved row.